The tool-server tests that check facts are saved (the `SavedByToolServerTest` fixture) create their tables and run SQL without first opening the database that the tool server, the page and the next start use. Stops and sender-group changes should be checked against that saved database, but the fixture never opens it. The fixture should open it before it builds the schema, and fail clearly if opening does not work. A few long lines in this test file also run past the project's column limit and should be wrapped to match the formatter.

Right now `SetUp` in `SavedByToolServerTest` registers the SQL plugin with `shell::register_sql_plugin` and the sender commands with `policies::sender::register_commands`. It then goes straight into a loop of `CREATE TABLE` statements for `bots`, `sender_groups` and the rest. Nothing in that sequence loads a database through the plugin. The statements, and the later `sql("execute", ...)` and `rows(...)` calls in `AStopIsSaved` and `SenderGroupsAreSavedAndAStartingPageDoesNotUndoThem`, probably have no open connection. Or they end up in one the tool server never reads from. Either way, the "saved where the page and the next start read them" promise in the fixture's comment is not really tested.

I will open the database the same way a caller would. I'll invoke `plugin:sql|load` through `test::call(app, registry, ...)` with `db` set to `sqlite:vaxo-trel.db`, as the first step after registration and before any table is created. I'll wrap it in `ASSERT_TRUE(... .ok)` so a failed load stops the test at setup instead of surfacing later as confusing row mismatches. I prefer going through the registered command over reaching into plugin internals or making the `sql` helper open a connection lazily. The command is the path the real page uses, so the test covers the same route, and it keeps the helper simple. The database name probably has to match what the tool server writes to, so I'll use that exact string.

One edge case needs a check. The schema uses plain `CREATE TABLE` without `IF NOT EXISTS`. If `sqlite:vaxo-trel.db` resolves to a file that outlives a test, the second test's setup would fail on existing tables. I still need to confirm whether the test app gives each run a fresh location. The loop's existing error handling and fresh tables per test depend on that.

While I'm in the file, I'll rewrap the lines that exceed the column limit, with no change in meaning. These are the long expected-message line in `PromptsWaitForAPageInTheBotsQueue`, the `rows(...)` expectation in `AStopIsSaved`, and the `INSERT INTO sender_groups` assertion. The tests should then pin down two things. After `stop_bot`, the `bots` table holds status `stopped` for the bot and `ready` for the other row. Sender groups written through the tool server survive a starting page's initial send.